The console's status line shows the furnace panel, zone and zone time, but nothing says what the running program is doing in the current zone. During a run the operator has to work that out from other windows. The status line should gain a panel carrying the zone's text for the run in progress.

Today FurnaceControls::showStatusPanels fills the status line from the furnace status alone. It sets panel 2 to the zone, if there is one, and panel 3 to the zone time from zoneTimePanel, clearing each when there is nothing to show. The run itself never reaches the status line. The run-side captions, including windowCaption, which the windows now use each second, probably live in run/RunCaptions.h. So I'll include that header and get the zone text from the run through a zoneTextPanel helper there, fed with m_view.run(). That keeps the wording beside the other run captions instead of building strings in the UI.

The text goes into panel 4 and follows the same optional pattern. When no run is active, or the zone has no text, the panel is set to an empty QString so stale text doesn't linger after a run ends. I still need to check that the status line is built with a fifth panel. A test should run a program and check that panel 4 shows the zone text, then check that it empties once the run finishes.